The sandbox's URL decoding keeps its own private helper for reading hexadecimal digits. That logic is generic and belongs with the shared text utilities in base, so other code can reuse it instead of writing another copy. Percent-decoding must behave exactly as it does now.

Right now `decode` in the sandbox handles form-style input. It turns '+' into a space. It turns '%' followed by two hex digits into a single byte, which requires `i + 2 < text.size()` and both digits valid. Every other character is copied as is. Hex digits are read by a file-local `hexValue` in the anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. Nothing about it is sandbox-specific, and the base text module already holds helpers such as `Join` and `DecodeRune`. Other hex parsing elsewhere probably duplicates it and still needs a look.

I'll move the function as is into base as a public `HexDigitValue`. Its header comment will state that either case is accepted and other characters give -1. Then I'll delete the local copy, include "base/text.hpp", and call the base version from `decode`. I'm keeping the ranges and the -1 sentinel identical rather than switching to an optional or a bool out-parameter. That way the call site only changes in name.

A base test should cover digit and letter boundaries in both cases and neighbours like '/', ':', '@', 'G', '`' and 'g'. Decode tests should confirm that "%2f" and "%2F" both decode, "%zz" passes through literally, and '+' still becomes a space.